Registry files are sometimes edited by hand or exported from a spreadsheet, and then a line can lack its final TAB. Today the reader silently drops that last field. A line "01\tImposto" comes back with an empty name, and a line with no TAB at all has no code. Such lines never match their closed equivalents either, so duplicates slip through and data looks lost. I want the last field read even when its TAB is missing. I also want files written back in the usual form, with every field closed by a TAB and CRLF line ends.

Right now the field reader only accepts text that ends in a TAB. For "01\tImposto" it returns code "01" and an empty name. For "01 Imposto" it returns an empty code. A well-formed line like "a\tb\tc\t" gives "a" and "b". So a hand-edited line that lost its trailing TAB seems to lose its last value. The equality check behind containsLine is built on those fields, so "01\tImposto Predial" does not count as the same entry as "01\tImposto Predial\t", even though the check otherwise ignores case.

I could reject such lines, or tell the user the file is malformed. Neither helps someone whose spreadsheet simply dropped the trailing TAB. The simpler rule is that the end of the line closes whatever field is still open. Then "01\tImposto" reads as "01" and "Imposto", and "01 Imposto" reads as a single code "01 Imposto" with an empty name. "a\tb\tc" still yields "a" and "b", because only the first two fields matter. A blank line still gives two empty fields. Since the lenient reading lives in the shared field reader, containsLine gets it without extra work. "01\tIMPOSTO PREDIAL" should match, while a bare "01" stays unequal because its name is empty.

On writing, I want the file to come out in the usual form no matter how it came in. writeRegistry should add a TAB to any line that does not already end in one, and it must not double a TAB that is already there. An empty line must stay empty rather than become a lone TAB, and every line ends in CRLF. The data-entry screen that opens such a file and saves it back depends on both halves. Other readers of these fields probably need a look too, to check that none of them counted on the old empty result.

The tests should cover the new field rows: name not closed, no tab, and third field not closed. The equality table should gain a missing-last-TAB case that matches and a missing-name case that does not. The containsLine check should repeat against an open registry and give the same answer as against the closed one. A write test should compare exact bytes for a mix of lines: an open one, a blank one, one with three fields and one already closed.